The QRect construction for the text area in TLogItemDelegate::paint is line-wrapped differently from how the project's formatter lays it out. It needs to be brought into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TLogItemDelegate::paint the text rectangle is built from option.rect, shifted right by iconWidth plus 6 and narrowed by the same amount, with top and height taken unchanged. The call is split after the second argument, which probably differs from what the project's clang-format style produces. With a wider column limit that style likely packs the arguments up to the width onto the first line and wraps only option.rect.height(). I keep the arguments, their order and the arithmetic exactly as they are, so only whitespace moves.

I could hand-tune the break to look nicer. Matching the formatter matters more, though, because otherwise the next automatic run would rewrite it again. Other files may get the same treatment. No new test is needed here. The existing rendering behaviour and a clean format check are what should hold afterwards.